The entry windows and the service windows each keep their own helper for making a named push button at a fixed geometry. The two do the same job but are maintained separately. We want one shared helper used by both, so buttons behave alike everywhere and no duplicate needs upkeep.

Today this header declares two makeButton overloads for the entry windows: one that only creates a named button at a geometry, and one that also wires a `clicked` handler. The service widgets header has its own serviceButton. That function creates a QPushButton with the caption, sets the object name from the Latin-1 name and the geometry, and turns off autoDefault so Enter never triggers it. I still need to check whether the entry makeButton also disables autoDefault. If it does not, making the service dialogs use the shared version could change how Enter behaves there. The shared function should probably keep autoDefault off.

I'll move the handler-less makeButton into a shared platform/widgets/NamedButton.h and include it from both headers. I'll keep the handler overload here, since it belongs to the entry windows. Then I'll delete serviceButton from the service header and source. Its callers in Tfprices and TfCorrect switch to makeButton with the same arguments. A test should confirm that these buttons keep their object names and geometry and still are not auto-default.